The engine cannot use observed point positions, the 3DC blocks that carry XYZ, PLH or LNEU components. Each component should become an observation in the adjustment, with misclosures in metres, so that GNSS-style position fixes can constrain a network together with the angles and distances.

Today the equations header lists only the classic line records: DIST, DIR, AZIM, ZANG, OHDF. The misclosure is observed minus computed, with angles wrapped into (-pi, pi]. An observed position is different because it involves only one point. Its three components are correlated, and its latitude and longitude are in radians. A covariance given in metres squared cannot weight those radians directly. So the misclosure of a latitude or longitude must be the wrapped difference times the metres per radian along north or east at the observed position. The height component stays a plain difference. I document this on misclosure() and add LNEU to the glossary of record codes.

The local model can evaluate an LNEU component directly. Its partial derivative is a unit vector on the station's coordinate. The component order is north, east, up, but state coordinates are east, north, up. I expose a shared mapping, kEastNorthUpOfComponent, so the ellipsoidal model can reuse it instead of duplicating the swap. Geocentric and geographic components have no meaning in the plain local frame, so evaluate returns NaN for them there. Tests should pin the north/east swap. They should also pin longitude wrapping near pi and the ellipsoide sample adjusting the same with and without approximate values.